The test signing service can already answer with some broken replies, such as extra line breaks or invalid base64. It still lacks answers that look like a successful signature but whose content is useless. One kind decodes to nul bytes, one decodes to plain text, and one is a genuine signature of a different file. Clients must reject each of these. We need the fake service to produce them on request so we can check that a client refuses a well-formed reply carrying the wrong content, and does not treat it as a valid signature.

Today SignHandler::Handle checks the request, picks a signer and builds the PEM through signkit::BuildSignFile. The kLineBreaks and kBadBase64 faults then damage the encoded sign_data afterwards. Every success reply builds the same JsonAnswer inline: code 0, an empty message, and data.sign_data. The three new faults need that same envelope. So I'll pull it into a small SignData helper and make the normal path end with it too.

Two faults, kNulBytes and kPlainText, don't need a real signature at all. They can return early, once request validation and the existing fault switch are done, and before any signing work. kNulBytes returns base64 of three zero bytes, and kPlainText returns base64 of "this is no signature\n". The outcome strings are "fault nul-bytes" and "fault plain-text". kOtherDigest is different, because the point is a genuine, well-formed signature that fails only on the digest match. I could fetch or build a second file's signature, but it is simpler to flip the first byte of the digest, and of the chunk if there is one, before BuildSignFile. That yields a real signature over different digests. This assumes the decoded digest is non-empty. DecodeDigest's comment says it expects 32 bytes, and the chunk probably goes through the same path, but I should confirm both. The outcome then gets ", other digests" appended instead of the line-break or base64 handling. Those faults are exclusive, so an else-if chain fits.

For tests, the table in FaultsShapeTheAnswer should pin the exact JSON bodies for kNulBytes ("AAAA") and kPlainText. kOtherDigest's body depends on the signature, so a byte-exact entry there won't work. I also want verifier tests, including unanchored verification, to check that a signature over other digests fails with the digest message and not with a chain error.